A control that only displays a value inside a view that handles the clicks, such as a tag field or a star rating on a bookmark card, still lets its hosted Qt widget take the mouse. A right click on a card's tags or stars opens the line edit's own greyed Copy / Select All menu and not the bookmark's menu. A left click reaches the widget as well, and the card may not see it. Such a control should pass every press to the view it sits in. That holds for a widget swapped in later too, so the card's menu and selection behave the same across the whole card.

A WidgetHostView today can refuse keyboard focus, but it has no way to keep its QWidget from grabbing mouse presses. A press over the QLineEdit goes to Qt directly, so the line edit's contextMenuEvent opens its stock menu, and rightMouseDown on the enclosing view, a list cell, never runs. I want a refuseMouse() beside refuseKeyboardFocus(). It should make the hosted widget transparent to the mouse, probably with Qt::WA_TransparentForMouseEvents, and turn off its own context menu. Then the press falls through to the view widget underneath, and from there to the host's handlers and on to the superview. I'll also look at how the host's own mouseDown is reached so that the "down" log still records the press.

Flags applied to the widget once are not enough, because setHostedWidget can replace the widget later. The host has to remember that it refuses the mouse and apply that again to any new widget. I'd rather set the attribute on the widget than filter events on the window, because Qt then hit-tests past it naturally and hover and cursor handling stay simple. I'll check that children of the hosted widget, like a token field's pieces, are covered, probably by applying the setting recursively or by relying on the parent attribute, which needs a look.

The test should send clicks through the QWindow, as the window system delivers them, not to the widget, since that is the path that failed. A right click must open no popup, and the cell's right-click count must go up. A left click must log "down", leave the host without keyboard focus and keep the text "tags" unchanged. After a fresh QLineEdit is hosted, a right click must again open no menu and must reach the cell. Card-level tests elsewhere check that tags and rating then open the bookmark menu.